The search worker and the texel tuning worker each carry their own copy of the same sleep/wake hand-over logic: a mutex, a condition variable, busy and quit flags, wake, waitIdle, and the park loop. Keeping two copies in step is error-prone. I want one shared implementation with unchanged behaviour.

Today worker and texelWorker each declare a mutex, a condition variable, a quitFlag and a busy flag starting at 1. Each defines wake and waitIdle, and each repeats the same loop in atTheOffice: set busy to 0 and notify, wait until busy is 1, return if quitFlag is set, otherwise unlock and do the job. The destructors both set quitFlag and busy under the lock, notify, then join. The worker constructor also spells out the waitIdle wait inline. These are identical copies that could drift apart.

I'll move the state and the four operations (wake, waitIdle, requestQuit, park) into one small header-only struct and have both classes inherit from it publicly. That way the callers that use wake, waitIdle and the flags from outside still compile. The alternatives are a template or a free helper taking a reference. Inheritance is simpler because the state lives in the same object, and none of the members need a new name. atTheOffice becomes a loop: while park() returns true, do the job. park has to drop the lock before returning so the job runs unlocked, as it does now. The wait predicates still have to cover spurious wake-ups. A test should start, wake and wait on a worker repeatedly, then destroy it and check that join returns promptly.